When two clients run on the same machine, their voice hosts cannot be told apart. Each client's connections go out from its own local address, but the voice host it launches does not. The voices of those clients get mixed up. The voice host should send from the same local address as the client that started it, so that each client's voice stays separate.

Right now Start closes any running voice host with PostToVoiceHost(VoiceHostMsg::Close). It then launches the program detached in the current directory with Arguments(voiceArg, startArg), which is only the two wire-decoded arguments, and plays the join sound if the endpoint answers at once. Nothing tells the voice host which local address the client uses. So every voice host on the machine probably sends from whatever address the system picks, even though CConnection::LocalAddress() already gives each client's connections their own. The voice program's test starts it with "--bind 127.0.0.1" after the two arguments, so the program takes that option and the client only has to pass it.

I leave Arguments as it is, because CommandLine and its callers rely on exactly two arguments. Instead I add a separate StartArguments that appends "--bind" and the address. It does this only when LocalAddress() is not null, so a client without an address of its own starts the voice host exactly as before. Start then uses StartArguments, and the header comment on Start needs to say so. A test should check that StartArguments returns just the two arguments when no local address is set. It should return the two arguments followed by "--bind" and the address's string form when one is set. I still need to check how a test can set CConnection's local address.